When a table is opened in the designer, its indexes are read but the designer does not keep a record of which indexes it found or what kind each one is: a primary key, a unique constraint, or a plain index. A later save therefore cannot tell how each original index must be handled. The designer should keep, for the loaded table only, each index's name and its catalog kind. Separately, picking a filegroup for a table should only look the group up. It must never move the table's data, and an empty choice should do nothing.

Today `CapturaIndices_SQL` resets `NumeroIndices`, walks the indexes and fills `TablaIndices`. For each index it asks `sysobjects` for the `xtype` of the object with the index's name and parent, and compares the raw result to "PK" to decide whether the index is primary. That value is used once and then dropped. Any code that later has to tell how an index was created, such as dropping a key constraint versus dropping a plain index, has nothing to go on. I want the trimmed class kept alongside the name in a list, `IndicesCargados`. The save and cascade code can then probably consult it instead of querying the catalog again mid-transaction. I trim the `BuscaRegistro` result because the catalog column may come back padded. The same trimmed value then feeds both the "PK" test and the stored entry, so the two cannot disagree. Plain indexes have no matching `sysobjects` row, so they probably get an empty class, and that is fine as a marker.

The list has to be cleared at the start of `CapturaIndices_SQL`, next to `NumeroIndices = 0`. Otherwise, reloading or opening another table would leave stale entries from the previous one. The early return when the recordset cannot be created then leaves an empty list, which is the honest state.

For the filegroup I add `CambiaGrupoFicheros`. It ignores a blank group and otherwise only selects the group from `sysfilegroups`, with the name escaped through `LiteralSQL` and the `PrefijoBD` prefix set first. I deliberately do not rebuild or move the table, because that would be a heavy operation hidden behind a combo change.

Tests should pin down several things:
- reloading leaves only the current table's indexes in the list;
- a primary key is classed "PK" and still gets type "P";
- a unique constraint keeps its class;
- an empty group issues no query;
- a named group results in nothing but a select.